The reciprocal-space lattice-sum routine, which covers the site gathering, the strain derivatives, the strain–strain block and the site-pair blocks, still takes its strain positions and its site map from shared module state. It should use the layout of the evaluation it is working for. At present, two evaluations with different layouts cannot safely run side by side, or one after the other with stale state: their strain derivatives and site-pair blocks could land in the wrong slots. The bonded and real-space kernels are moving the same way, so the reciprocal part should not lag behind.

Today `rcbk` builds the site rows with `gather_rows`. It adds the strain first derivatives into `drec` at `nsind.position(kk + 1)`, fills the strain–strain part of `fcs` through `strain_strain_block`, and finishes with `rcal3` for the site-pair blocks. None of these receives the strain positions or the site map. `rcbk` reads `nsind` directly, and the helpers refer to `nsind` and `sitmap` as names from the enclosing scope. Those names are probably process-wide objects. So every evaluation shares one layout, whatever its own record says.

The request already carries an evaluation record, reachable through `record_of(request)`. The neighbouring code is being moved onto that record. The bonded strain routines now read `block.record.strain_positions` and `record.site_map`. The real-space batch kernels now keep their species pair and dipole words in `PairBatchWorkspace`, not in a shared table guarded by `omp_in_parallel`. The reciprocal path is the remaining piece that still depends on shared layout state, so it has to follow.

I will fetch the record once in `rcbk`, just before the gather, and hand it on. `gather_rows` gets the record's `site_map`, and so does `rcal3`, next to its workspace. `strain_strain_block` gets `record.strain_positions`. The `drec` accumulation in `rcbk` reads the same object directly. I am naming the new parameters `sitmap` and `nsind`, the same as the names the bodies already use. The bodies then need no edits, and every use inside them resolves to the parameter instead of the outer object. Another option is a thread-local or a swapped-in layout around each call. That is more fragile than passing what is needed, and it does not match how the bonded code now reads from its block.

Shadowing has one risk. If a helper that `gather_rows`, `strain_strain_block` or `rcal3` calls in turn reads the outer `sitmap` or `nsind` itself, the parameter does not reach it. I need to search the rest of this file, and whatever `rcal3` calls, for remaining uses of those names. The same goes for other layout state these routines may read, such as `phasrw`, which lives in the workspace already. `rcal3`'s declaration in its header has to gain the new parameter too, and any other caller of `rcal3` or `gather_rows` will need the same argument. Behaviour should not change when the record's layout equals the shared one. The early returns stay as they are: `ng < 1 || nbas < 2` in `rcal3`, and `!second` before the strain–strain block.

The strain positions matter on two paths, and both must use the same object. One is the first derivatives added to `drec`, which happens only when `strains` is set. The other is the upper triangle written into `fcs` by `strain_strain_block`. If one path used the record and the other the shared layout, first and second derivatives would disagree on where the strains sit. The `dsix(6 * ns + kk + 1)` offsets do not depend on the layout and stay as they are.

For a test, I would run an evaluation whose record's strain positions and site map differ from whatever the shared state holds. Its reciprocal energy, `drec` strain entries, strain–strain block and site-pair block should match a reference computed with that layout alone. I would then run two evaluations with different layouts, interleaved or concurrent, and check that each reproduces its single-run result. A run with strains off and with first order only should also be checked, to show that those paths are unchanged.